The extended translation makes a window's controls use the font the designer shows, but not the rest of what the designer shows. Hidden or disabled controls, tab stops, the Enter and Escape buttons, and colours are ignored. The main window is written the same way as in the exact translation. The generated program's identifiers also need to stay clear of control names. The extended program should look like the form as the designer shows it.

ExtendedSteps currently overrides MemberFor, and FontFor to take the designer's face at a level. It inherits the base TranslationSteps defaults for everything else. So PrepareWindowControl adds nothing, and the main window goes to the builder's own documented writer. The extended program will now use many identifiers of its own, such as WS_DISABLED, IDOK, WM_CTLCOLORSTATIC, SystemParametersInfo and the work-area variables. A control on the form could have one of those names. So the step needs a naming hook that runs before any names are taken. I'm adding PrepareNames to TranslationSteps, empty by default, and the extended step calls ReserveExtendedIdentifiers.

I'm also adding a WriteMainWindow hook that returns false to fall back to the builder's writer and a Paints hook that defaults to true. This keeps the exact translation byte for byte unchanged while the extended step takes over. The extended step hands the main window to WriteExtendedMainWindow and applies ApplyDesignState to each window control. A painted control isn't a created window, so it can't simply be hidden. It has to be left out when DesignStateAt(level).visible is false. GeneratorContext::Paints forwards to the step. The names test should build extended programs from the examples, now including dialog. It should check that every identifier in them that isn't a form name or "program" is renamed once the extended identifiers are reserved.